Conversions currently announce their output file and kind through shared global state (a last-result setter and an optional listener). That is implicit and easy to get wrong. Callers should learn the finished output, including when the reading loop fails after the file is written, directly from the call's result or from the error it throws.

Today each conversion's finishing step closes the output and calls SetConversionResult, and tests read LastOutputFile and LastOutputKind back, resetting them with SetConversionResult("", 0) beforehand. FinishAfter runs the loop, always runs finish, and then rethrows whatever the loop threw. That makes the report global and order-dependent. I want FinishAfter to return the ConversionReport that finish builds. When the loop throws an Error, I will rethrow it as a ConversionError that carries the report, so a failure in the loop still tells the caller what was written. Any other exception keeps propagating unchanged.

The tests for failures before the loop, such as a missing plan, a bad count, or a file that cannot be created, should now check that the error is a plain Error and not a ConversionError. In this test file I will swap the global reset and the LastOutputFile check for a dynamic_cast. RunConversion and the listener test will read the report from the return value or from e.Report(). The header comments that say the result is "set" also need updating.